The acquisition controller that drives a run on the desktop is tied directly to the main window class. It reaches into the status line for the current-point label and calls the main window's info-line display. Because of this, it cannot be built or exercised without the whole application window, and it cannot be reused by any other host that wants to run an acquisition. I want the controller to depend only on the small set of desktop services it actually uses. Its owner should be chosen independently of that desktop. Behaviour during a run must not change.

Today AcquisitionBureau takes a FenetrePrincipale& and makes it its QObject parent. While a run is active it uses a handful of things on it. It calls Filtre() to enable and disable input filtering, and Courbe(f) to redraw the curve windows whose bit is set. It goes through Etat()->PointCourant() to show, hide and update the current-point label. At the end of a run it clears the info line with AfficherLigneInfo(QString()). The source file pulls in both FenetrePrincipale.h and LigneEtat.h, which couples this class to the whole window and its status-bar widget.

I want it to depend on a narrow BureauAcquisition interface instead. That interface covers Filtre(), Courbe(int), PointCourant() returning the QLabel directly, and an AfficherLigneInfo that takes a text and a colour. The main window can implement this interface, and a test host can implement it with a bare label and a stub filter. The point label comes straight from the interface rather than through Etat(), so the status-line type never leaks into the controller. Clearing the info line becomes AfficherLigneInfo(QString(), QColor()), with an empty colour meaning default. I need to check that the main window's implementation treats an invalid QColor that way.

An interface is not necessarily a QObject, so parenting can no longer come from the bureau reference. I add an explicit QObject* parent that defaults to nullptr. Whoever creates the controller today has to pass the main window as the parent to keep the same lifetime. Otherwise it must own the controller some other way, so I need to find each construction site. The forward declaration and the bureau_ member in the header switch to BureauAcquisition.

The cleanup guard in Lancer still has to hide the point label and clear the info line on every exit path, and that must go through the new calls. A test with a fake BureauAcquisition should check several things. The label is shown with the initial text when afficherPoint_ is set and updated on each DessinerPoint. Only the curves whose bits are flagged are redrawn. After the run the filter is deactivated, the label is hidden, and the info line is cleared.